IvfPqIndex::search can return fewer than k hits even though the index holds enough vectors. This happens when the nprobe nearest lists, together with the buffer, hold fewer rows than k. Callers should get min(k, len()) hits back, with nearest lists still preferred.

Right now search takes exactly the nprobe lists that nearest_lists picks and scans them plus buffer_. If those lists are sparse or empty, which is likely with uneven assignment or a small nprobe, the candidate count can fall below k. The result then comes back short, even though other lists hold plenty of rows. Raising nprobe would not fix this in general. What I need is: when the nearest nprobe lists plus the buffer hold fewer than k rows, keep adding lists in order of centroid distance until enough rows are covered or every list is in.

I'll put this in a templated helper, lists_to_scan, next to nearest_lists. It takes `needed`, which is k minus buffer_.size(), clamped at zero because buffered rows always get scored. When the nprobe lists already hold enough, it returns exactly what nearest_lists returns, so results in the normal case stay the same. Otherwise it ranks all n lists, keeps at least the first probed.size() of them, and extends the set until it covers `needed` rows. n_centroids() is no longer passed in; the helper uses lists_.size(), so the two probably need to agree. The header comment on search needs updating to the min(k, len()) contract.

Tests should cover three cases. First, an index where the nprobe nearest lists are empty but others are populated: search must still return min(k, len()) hits. Second, an unchanged result set when the probed lists already suffice. Third, k larger than len().